If the disk stops answering while a write is under way, the writer gives up waiting when it is destroyed, and the thread finishes the write later. The writes queued behind that one are lost when the process exits first, so a quit can keep a stale Save instead of the quit's own list and settings. The process should be able to wait at its end until every write it left behind has been made or has failed.

Today the FileWriter destructor waits on waitIdle() until its close deadline (10 s by default). If the thread does not become idle or cannot be joined in time, the destructor unparents the QThread and lets it delete itself when it finishes. Nothing keeps track of that thread after that. When the program then exits, only the write the disk is holding might still complete. Everything queued behind it, such as the quit's newer list and settings, is lost with the process. The process cannot truly end before the held write returns, so waiting for the rest at exit costs little.

My plan is to make waitIdle a static that takes a Shared. The destructor then appends its m_shared to a process-wide list of left writers, and a static finishLeftWrites(deadline) waits on each entry and drops the ones that became idle. That list has to be heap-allocated and never freed, because a left thread can outlive the statics. I use the Shared rather than the thread, since the thread may delete itself at any time. The destructor also has to deleteLater a thread that already finished between the wait and connecting to finished. The test should hold the disk, queue two more writes, and destroy the writer with a zero deadline. finishLeftWrites(0) should return false and the file should not exist yet. After release, it should return true, the files should hold "newest" and "settings", a second call should return true, and the thread should go away. The quit test needs updating so that the quit's data wins over the Save's.